Grouping numeric fractions currently rewrites a member by putting every piece in its own brackets. "2/3*x" becomes "(2/3)*(x)", and "3*x*(x+2)" becomes "(3)*(x)*((x+2))". A teacher would never write it that way, so the printed steps look clumsy. The rebuilt text should only bracket a piece when it needs it: a fraction or sum inside a product, or a signed piece after an operator. "2/3*x" should read "(2/3)*x", and "3*x*(x+2)" should stay as it is.

Right now groupe_fractions_numeriques takes the member's morceaux from 1 to 8, skips the empty ones, and appends each as "(" + piece + ")" followed by its operateurs_membre entry. Brackets go on whether they are needed or not. That is why simple factors like "x" or "3" come out wrapped, and a piece that already carries its own brackets gets a second pair. The other rebuild path in Travail::recompose does the same thing, so the fix should be shared and not written twice.

I will write one helper, piece_ecrite, that decides whether a piece needs brackets. It needs them in two cases. The first is when it starts with a sign and follows an operator. The second is when an operator sits at bracket depth zero inside it. A separate small scanner, operateur_hors_parentheses, tracks depth and ignores a sign in first position or right after "^", so "-x" and "x^-2" do not count. A flag picks the operator set. In a product, "+-*/" all matter, which is what makes "2/3" get brackets. In a sum (recompose passes nb_additifs > 0), only "+-" matter. The helper has to sit outside the anonymous namespace so recompose can call it. The loop keeps track of the previous operator so a leading sign in the first piece stays bare.

Edge cases to cover:
- An empty piece is skipped before the helper is called.
- Depth can go negative on unbalanced text. That only stops the helper from adding brackets, so it is harmless.
- Recompose also stops bracketing an integer base under a power.

Tests should check these results:
- "2/3*x" gives "(2/3)*x".
- "3*x*(x+2)" stays unchanged.
- A negative piece after "*" gets brackets.
- "x^-2" is left alone.
- A sum member keeps "a*b" unbracketed.

The answer checker normalises its texts, so these tidier forms probably still match the expected answers, but that needs a look.